TryGetUrl is meant to return at once when no record is ready. When another thread sits in GetUrl waiting on an empty queue, it blocks behind that thread instead. A save that expected one more record can then hang indefinitely. It should give up promptly.

Today TryGetUrl takes UrlQueueGetLock with a plain lock_guard. GetUrl, per its header comment, sleeps 10 s at a time with the get lock held while the queue is empty. So a non-waiting take that races a waiting taker blocks until some PutUrl arrives and GetUrl releases the lock. This happens to the save path, which may have seen one record a moment earlier that the waiter is now going to get. If nothing is ever put, the save never finishes.

I'll try the lock instead of blocking. While I don't own it, I check QueueIsEmpty. If the queue is empty, there is nothing to take and the holder is probably just polling, so I return false. If it is not empty, I yield and retry, because a brief holder is about to finish.

I'll keep the front/dequeue step under the lock. Reading emptiness without the get lock is only a hint. A wrong guess either way just means one more spin or an early false, which callers already handle.

The header comment needs to mention the waiting taker. A test should block GetUrl on an empty queue, then check two things: TryGetUrl returns false, and SaveUrlQueue writes nothing. A later PutUrl then releases the taker.